Today `ped_prep run` only calls cut_improve when `--improve` is given. Without it, users get the step search's cut even when a cheaper one exists. With it, they get only one line of totals, and it does not say how close each pedigree's cut is to the best possible.

The improvement step should run by default and still be something users can switch off. The summary should show, per pedigree with loops and in total, the cost before and after, a lower bound and the gap, and it should mark cuts that are proven optimal. The help text must say all of this.

Right now `RunOptions::improve` defaults to false, so cut_improve only runs when `--improve` is given. When it does run, `add_improvements` adds up the batches into an `ImproveTotals`, and `report_improvement` prints a single line: cost before and after, the star counts, and whether the cut is proven optimal. Nothing is reported per pedigree, and there is no bound or gap. The help text describes `--improve` as an opt-in step, and its one-line summary of the chain does not mention cut_improve at all.

I'm making improvement the default and adding `--no-improve` to opt out. `--improve SECONDS` still sets the budget. The help usage line shows the two options as alternatives. The summary now comes from a per-pedigree report. `improve_cut` takes `batch.first_pedigree`, probably so each batch's pedigree numbers can be mapped back to the chain's numbering. The result travels up through `ChainResult` and `ChainRun` as an `ImproveReport`. It is printed after the check result, using `improvement_lines` with the looped pedigrees.

I'd rather carry the report through to the end than print it inside `cut_loops`, because per-pedigree rows need to sit next to the rest of the summary. The help defines the gap as (cost − bound) / cost and says the cut "never costs more than the step search's." The case where cost is zero needs a look to be sure the gap is still defined. Tests that rely on the step search's exact cut must now pass `--no-improve`; the squirrel test and the unit-weight comparison in the genotype test are two of them. The hand-made genotype test should pin the new table: columns for pedigree, cost before, cost after, bound and gap %, a total row, "proven optimal" where cost and bound meet, and then the old line of totals.